The result browser's pages have no landmark structure. The link back to the start page is a bare paragraph, and page content is not marked as the main region, so screen-reader users cannot skip to it. Comparison tables have an empty header cell in the corner, and the system-information "Same on all" row is crammed into a very wide table. On phones the sticky first column takes too much width, and the reference lines on charts are hard to see. I want the pages properly structured, readable on narrow screens, and the reference marker clearly visible.

Today htmlPage wraps every page the same way: the head with the inline kStyle sheet, then a plain paragraph holding the "Zephyrant Result Browser" link, then the body straight into the document. Nothing names the site navigation or the main content. I'll put the home link in a header holding a nav labelled "site", and wrap the body in main. That way every page gets landmarks from one place, and no page's own markup has to change. A small header bottom margin keeps roughly the spacing the old paragraph gave.

The comparison tables change alongside this. headerRow now emits a plain td for an empty corner, and the listing table's blank score column header becomes a td too, because a header cell should name something. That breaks the sticky first column: the current selector is table.compare th:first-child, so a td corner would scroll away while the row headers stay pinned. I'll match any first child of a row instead, so th and td behave alike. Under the existing 600px media query I'll also shrink that column's minimum and maximum width, so phones have room left for the result columns.

metricTable no longer puts the identical system values in a colspan row. They move into a paragraph with class "same" ahead of a table of differing values only, so I need a max-width on that paragraph to keep long lists readable on wide windows. The reference-line markup on result pages now carries class "ref" and appears on each bar, not once per chart. Its stroke belongs in the stylesheet next to the other svg.chart rules, and I'll make it dark and two pixels wide so it shows over coloured bars.

Tests should pin down the new markup rather than the CSS. The "Same on all" paragraph should have its exact wording and bolding. The count of row-scoped th cells should confirm that the summary no longer adds a row. The count of line class="ref" elements should cover the per-bar marker. The header, nav and main wrapper is probably worth one check on any rendered page, so that a later edit cannot quietly drop the landmarks.